The test host's instance constructor takes a three-flag struct (audio, control, atom) saying which ports to connect. Only leaving the optional control ports unconnected is ever wanted. The audio and atom switches just let tests build nonsensical instances. Simplify the option to that single case.

Today Instance takes a Connections struct. The control flag skips connecting the control ports and the latency port, and then clears latencyPort. The atom flag skips connecting the atom buffers and resets atomIn and atomOut to UINT32_MAX, so run never writes or reads sequences. The audio flag empties audioIns and audioOuts. The only case that maps to real host behaviour is the one the robustness test uses, {true, false, true}: latency, freeWheeling and enabled are lv2:connectionOptional, so a host may really leave them unconnected. Audio and atom ports are not optional, so those switches model nothing legitimate. I'll replace the struct with a single bool, connectOptionalPorts, defaulting to true, and document what it covers.

The atom ports then always connect when present, and the audio-clearing path goes away. The test that passes Connections has to pass false instead. Probably no other caller uses the struct, but that needs a check. While I'm here, writeControlSequence ignores its numSamples argument, so I'll drop the parameter. The test should still pin down that the plug-in runs with its optional ports unconnected.